When a front end goes through the zelvarind service, setting up the link takes several D-Bus round trips. The box is first found through the manager's GetBox. Then the relay calls the box again for the service's last poll before it can answer the first reads. The usual case, the box's own serial, should cost one call, and that call should also bring the box's last poll. A front end should start without the extra round trips.

Right now the relay holds a std::unique_ptr<Box1Proxy> and does everything through that generated proxy. ServiceClient::find only learns the box's path from GetBox. So the poll data the relay uses for answering reads from the service's poll has to be fetched separately. My plan is for find to call PolledReplies on the box's path right away. The path is the requested serial, or DeviceLink::DEVICE_SERIAL when the request is empty. The requests and replies go into Box, and relay() passes them in through takePolledReplies so the relay does not fetch them again. Only on an empty serial, and only when the box is absent (NotFound or UnknownObject), does find fall back to GetBox. Other errors, or any error for an explicit serial, are reported, with an absent box always reported as NotFound.

Because the relay now builds plain messages, I am dropping the proxy. I keep m_bus, m_service and m_path and add a private call() helper that sends a method call and waits for the reply, so there is no generated class to construct. DbusTypes::registerTypes() has to run before the QByteArrayList arguments are decoded. A test should check three things. A single PolledReplies call finds the default box and seeds the relay. An explicit serial that is missing reports NotFound without calling GetBox. An empty serial falls back to GetBox.